The control sources don't follow the project's naming and include conventions. Constants such as the dispatch IDs, the state-stream version and stock bits, and per-control limits (about-box strings, stock masks, angles, command ranges) use bare PascalCase names. Nothing marks them as constants, and they are easy to confuse with types or members. Control sources also include their own headers by bare filename instead of by project-rooted path. I'd like the constants brought in line with the k-prefix style and the includes made project-rooted across the controls. No behaviour should change, and persisted state must stay byte-identical.

Right now the Captile control builds its dispatch table from DispatchId::BackColor, ForeColor, Caption, Font and AboutBox. Its writeState streams ControlState::Version followed by the extent and the stock properties under StockMask, and readState accepts data only when the read version equals ControlState::Version. The about box takes its title and text from AboutTitle and AboutText. The sibling controls have the same pattern: Pickvane uses FirstCommand and ChoosableEntries for its menu, and Knob uses StartAngle, SweepAngle, DragPixelsPerRange and FineDragFactor. The shared state-stream header declares Version, the StockBit values, HimetricPerInch and the length and colour markers, all without a prefix.

The issue is consistency. The codebase already uses k-prefixed names for file-local constants such as kMembers, kDispatchTable, kDefaultBackColor and kTrackColor. The class-scope and namespace-scope constants don't follow that rule. The includes are inconsistent too: the shared header is reached through controls/common/StateStream.h, but each control's own header and property page are included by bare name. That depends on the include path happening to contain the control's directory.

I want to do a straight rename to k-prefixed names and switch to project-rooted include paths. The alternatives are keeping the old names as aliases or renaming only the shared header. Both leave two spellings in circulation, and this is a mechanical change that the compiler checks completely, so a clean cut is better. A few names get more than a prefix: the event IDs in Pickvane and Knob become kSendStringEventId and kChangeEventId, so they can be told apart from property and method IDs. In Pickvane and Knob, moving the property-page include to a rooted path also means reordering it alphabetically after the common header.

Values must not change. kVersion stays 0x00010000, the StockBit values stay 0x1, 0x2, 0x4 and 0x8, and the markers keep their values, so the stream format is unaffected. The dispatch member names are the strings "BackColor", "Caption" and so on. Those are the externally visible names, and they stay untouched. Only the C++ identifiers change. The control headers, the DispatchId definition and any other users of these constants, such as the property pages and the state-stream implementation, probably need the same renames. I still need to search the whole project for leftover references.

Tests should show that nothing observable moved. Round-tripping writeState through readState should still succeed for each control. Serialized bytes should match a known-good blob, including the version word and the stock mask. Dispatch lookups by name should still resolve to the same IDs and kinds. A successful build with the new include paths is the check on the include changes.